The strategy search replays the same hit column thousands of times, once per parameter combination. Each replay rebuilds its plans from scratch, even though combinations that share everything except T, R and W would produce identical plans. This makes the search needlessly slow. Replays should reuse that shared work, and every surplus must stay exactly as it is now.

In `searchStrategy`, each worker takes an index k, decodes it into x, y and z (z being the L index, `k % space.lItems`), and calls `track.surplus(searchCombination(base, x, y, z))`. The walk inside `ReplayTrack` builds a fresh vector of plans on every call, using `makePlan` for each depth of carried losses. Per the new `PlanChain` comment, plans depend on every parameter except T, R and W. According to the loop's own comment, the plans in this search differ only with L. So all of that plan building repeats work already done.

I'll give each thread a vector of optional `PlanChain`s, one slot per `space.lItems`, and fill a slot lazily from the first params that have that z. I'll then pass the chain to a new `surplus(params, chain)` overload. Keeping the chains per thread avoids locking, because a chain is only safe for one thread at a time. A single shared cache would need a mutex. The chain is built from the first params it meets, which is fine only if L really is the only plan-relevant dimension; that is worth checking in `searchCombination`. Tests should confirm that the results match the reference replay, including when many threads use one track at once.